When the application quits while a shred or an uninstall is still running, nothing asks that work to stop. Today only application sizing listens for the tools going away, so a long shred or uninstall keeps working through its whole list in the background. I want quitting to stop these removals cleanly. A file already being shredded should be finished, but nothing after it should be touched. Each location that was not reached should be reported as stopped, and the report should still reach its caller and the log as usual. This keeps quitting prompt and leaves no half-done files.

Right now SystemTools holds a `closing_` cancellation flag, but only application sizing reads it. It is set when the tools are destroyed. The engine's `remove` and `uninstall` services take no stop test at all, so a shred or an uninstall that is already on the runner runs to the end regardless. The underlying remover can already accept a cancel test, since it is passed one elsewhere. The missing piece is carrying that test through the engine seam and giving the application a way to trip it before teardown.

I add a `const CancelTest&` parameter to both `remove` and `uninstall` and document that they stop before the next entry once it answers true. For `uninstall`, the real engine has to build an Uninstaller with a custom remove function that captures the test. I don't add a separate flag for removals. Reusing `closing_` keeps one source of truth. A public `end()` sets it, so the app can stop work at quit, not only on destruction. The destructor comment and the `closing_` comment widen to cover shredding and uninstalling. The reports still flow to `done`, so the user sees in the log what was stopped. The entry being shredded at the moment of the request is finished first, because checks happen only between entries.

Every engine stub and wrapper has to take the new parameter and pass it on. The fake engine and the smart-scan test's filtering wrapper need it, and probably other call sites need a look. Tests should pin down three things. With a test that is already true, the real engine's shred and uninstall each touch nothing and report one `ECANCELED` failure per location. A removal held at its first entry stops after `end()` without doing anything further. The report from a stopped removal still arrives through `done`.